HTTP requests sent through this layer accept a reply body of any size, so a server that sends too much data can push an unbounded amount into memory. Callers need a way to set a maximum body size per request, and a reply longer than that should end as an error.

Right now sendOnMain sends the QNetworkReply and waits for finished. Then it fills the Response with the status code, the headers and, presumably, the body it reads. Nothing watches how much arrives, so a long reply is buffered in full. I'm adding a maxBody field to Request, where 0 means no bound. When it is set, I connect to downloadProgress. As soon as the received count exceeds the cap, I set a flag and abort the reply. That cuts off the download early rather than checking size after everything is already buffered.

The flag is a shared_ptr<bool> captured by both lambdas. The finished handler checks it first. If it is set, the handler reports "The reply is too large.", deletes the reply and returns, instead of treating the abort as a normal network error. The flag also guards against aborting twice. The condition is strictly greater-than, so a body of exactly maxBody bytes passes. A test should pin that boundary, check the error text on oversize, and show that maxBody 0 leaves replies untouched.